Some declarations and expressions in the updater's sources do not follow the project's formatting style and run overly long. The progress-bar stylesheet constant is one of them. It should be reformatted to match, without changing what the program does or how the progress bar looks.

Right now `ProgressStyle` is a `const char *const` built from adjacent string literals. The continuation lines are aligned under the opening quote after the `=`, which pushes every line far to the right. The style the formatter wants breaks before the assignment operator and indents the initializer by four spaces. I am moving the `=` to the start of the next line and re-indenting the literal pieces beneath it. Other long expressions in the updater probably need the same pass, such as the failure-message concatenation and the URL scheme condition.

I am not merging, splitting or turning the pieces into a raw string. Adjacent literals concatenate anyway, so only the text matters. Rewriting the pieces could quietly alter the stylesheet, including its double space after "solid" and the "\n \n" separators. Every character inside the quotes must stay byte-for-byte the same. There is no behaviour to test. The checks are that the build succeeds, the formatter reports nothing for this file, and the progress bar still renders with the same border, white background and red chunk.